The block simulator's arc events always report exactly the outputs the function tables give. So nothing can act out a miswired relay, and the new commissioning walk test has no failing case to catch. The simulator's arc should be able to report a chosen set of outputs instead.

Right now TSimCb::RaiseArc works out the outputs event as outputs_ OR'd with OutputsFor(uir, input, mtz), which is the complement of the table entry masked to 0x3F. A simulated arc therefore always agrees with the block's own tables. A walk test that checks each reported arc against those tables can only ever pass against the simulator. I want a fault I can inject: the relay switched something other than what the tables say.

I'll add a trailing parameter, outputsOverride, that defaults to -1. Any negative value keeps today's table lookup. A value of 0 or more is masked to 0x3F and used in place of the lookup, still OR'd with outputs_. Putting the default in the header keeps existing callers unchanged. The early returns stay as they are: an unpolled UIR, a bad input or MTZ, and MTZ 0 while mtzWait_ bit 0 is set.

The scenario "arc" command needs an "outputs" option accepting 0..0x3F, and the usage and help text need updating to match. Tests should check that an override replaces the table value, is still combined with the latched outputs, and that leaving it out gives today's result.